The header exposes a block-walking helper template that only the implementation uses internally. That leaks a detail into the public interface, pulls FindNoCase and kNotFound into every includer's view, and invites outside callers to depend on it. Public surface should stay limited to StripBlocks and the other real entry points.

Right now the header declares StripBlocks and, next to it, the ForEachKeptRun template. The template walks the text with FindNoCase, reports each run outside a start/end marker pair to a callback, and stops at an unclosed block without reporting anything after its start. It sits in the header only so the implementation file can instantiate it. I can't make it a plain non-template function without changing its callback parameter, so the simplest fix is to move the template body unchanged into the anonymous namespace of the implementation file, after DecodeNamed. I'll also reword its comment to refer to the blocks StripBlocks removes.

The logic stays identical, including the unclosed-block and no-marker cases, so behaviour shouldn't change. I still need to check that the implementation file sees FindNoCase and kNotFound before the template, and grep for any other includer that calls ForEachKeptRun. Existing StripBlocks tests for nested-looking, case-varied and unclosed markers should pass unchanged.